Two things go wrong with the embedded database today. When the configured folder has no database, or its files cannot be opened, login simply fails as if the password were wrong, so the user never learns the real cause. Making a new database also trusts whatever folder it is given: a folder that already holds a main.db or any other file is not turned away. Opening should instead say the database cannot be opened, give the reason, and create nothing. Creating should refuse any folder that is not new or empty, name the file found there, and leave that file as it was.

Right now, when openDataConnection runs without create, it only checks that each data file exists. If one is missing it throws "no embedded database in %1", and then it opens the main file with openSqliteFile(mainFile(dir), true), which probably creates the file if it is not there. A damaged file, a file that is not SQLite, or one with the wrong user_version is only caught later by checkVersion, with an English message. The login path seems to turn all of this into a false return. The current test, folderWithoutDatabaseRefusesLogin, pins exactly that: LoginToServer returns false and isConnected is false, and nothing more is checked. So a missing folder and a wrong password look the same to the user.

For opening, I will replace the existence check with a real open of every data file through openExistingDatabase, then read userVersion and compare it to schemaVersion. Any failure will go through unavailable(file, reason), which will produce a DbError whose message starts with 資料庫無法開啟： and carries SQLite's own reason or the version mismatch. The main file will then also be opened with openExistingDatabase, so this path can no longer create anything. I prefer this over adding more existence checks, because the exists-then-open pattern misses files that exist but do not open, and it never says why. In the test I will rename the case to folderWithoutDatabaseCannotBeOpened. It will expect the DbError with that prefix, expect isConnected to be false, and require that the "none" folder still does not exist afterwards.

For creation, the existing guard probably covers only the case where hasDatabase finds a full database. A folder holding a stray main.db, or something unrelated like notes.txt, would be adopted or written into. The awkward case is a creation that fails late: the test already uses the password "it's" to force that, and the cleanup then removes what it made. If a main.db was already there, that cleanup could delete a file that was never ours. So the check has to come first and refuse any folder whose listing is not empty. Hidden entries count too. The error must name the file it found.

The test I want is data-driven over three cases: a main.db present, a main.db present with the late-failing password, and a notes.txt. Each case writes a small file into a fresh folder, expects createDemo to throw a DbError mentioning that file, and then checks two things. The folder listing, including hidden entries and excluding dot entries, must be exactly that one file, and its contents must be unchanged. This needs QFile and QFileInfo included.

The site settings table also needs an update, because "remote" is now a real backend that resolves to kegui::RemoteBackend. The unknown-backend row therefore needs another name, and "ftp" will do. Other callers of openDataConnection and the login page's handling of the new error still need a look, so that the message reaches the user instead of being shown as a refused login.